The wide block-levels routine does too much work in its rank pass. For each of the 32 rows of a block it inserts the new pixel into each column's running darkest four and lightest three, one row at a time. That costs a dozen vector operations a row and relies on hand-written inline assembly to stop the compiler adding register copies. The pass should do clearly less work per block and drop the assembly. It must still produce exactly the same low and high levels for every block, whatever rows the extreme pixels fall in.

Right now BlockLevelsWide keeps, per byte lane, four dark ranks (dark0 the darkest) and three light ranks (light0 the lightest). It walks the rows one at a time. Each pixel goes through KeepLower three times and LowerTo once on the dark side, and through KeepHigher twice and RaiseTo once on the light side. KeepLower and KeepHigher are two instructions each, so a row costs 7 plus 5, which is 12, or 48 for four rows. Those helpers are inline asm only because the compiler otherwise put each new rank in a fresh register and copied it back.

The cost comes from inserting a single value into an already sorted list again and again. I can take four rows at once instead. First I sort the four loaded vectors with the standard five-exchange network (0–1, 2–3, 0–2, 1–3, 1–2), where each exchange is one min and one max. Then I merge the sorted four into the kept ranks. For the dark side I pair dark0..dark3 (rising) with s3..s0 (falling) and take the lane minimum of each pair. That yields exactly the four smallest of the eight, arranged as a bitonic sequence. Two rounds of a bitonic half-cleaner, (0,2),(1,3) then (0,1),(2,3), sort it. The light side works the same way. light0..light2 fall while s1..s3 rise, and the lane maximum keeps the three largest, whose top value sits at one end. Exchanging light2 with light0 puts that top value in light0, and one more exchange of light1 and light2 orders the remaining two. The total is 10 + 12 + 7 = 29 operations per four rows, against 48.

I am choosing a sorting network plus a bitonic merge rather than keeping the per-row insertion with the asm helpers. The merge scheme needs no in-place trick: each exchange is plain _mm256_min_epu8 and _mm256_max_epu8 intrinsics. I write the exchange as a local lambda carrying the avx2 target attribute so it compiles inside the wide function. With this, LowerTo, RaiseTo, KeepLower and KeepHigher have no remaining users here, so I remove them. I should still search the rest of the project for callers. I also need to look at the generated code to check that the compiler does not bring back the register copies the asm was written to avoid.

On edge cases, ties are harmless because min and max on equal bytes lose nothing, and the ranks only need to be in order, not stable. Taking four rows at a time requires the row count to divide by four. The loop still runs to row + 32, so I add a static_assert on blockSize % 4. The unroll pragma stays. With a quarter of the iterations, the loop's own count and test would now be about a tenth of the pass rather than a quarter, and I update the comment to say so. The missing-line check and the later use of the dark and light arrays stay as they are.

The risk is an ordering slip. If I pair the wrong end, use the wrong exchange round, or leave the ranks not fully sorted before the next four rows, the result stays right on easy images and goes wrong only when several extremes in one column land in particular rows. The existing parameterised cases probably do not reach that.

So the test should build many random 32×32 blocks on mid-grey paper. In each column it should scatter a varying number of dark pixels (from zero up to four, five or six) and light pixels (from zero up to three, four or five) at random rows, so that columns sometimes exceed the kept ranks. It should then compare gotLow and gotHigh against thresholds computed from a plain histogram with 16 outliers, and skip when AVX2 is absent. Thousands of blocks with a fixed seed should catch any merge that drops, duplicates or misorders a rank.